Renumbering a leg after an insert or delete has to snapshot and restore the whole plan state. The leg-text builders work only on the current leg, and they also write working values, city-and-state texts and destination services as side effects. Rebuilding a leg's four numbered lines should read that leg and its number and touch nothing else.

Today RenumberLeg copies the leg and the WorkingValues and saves CurLeg. It then points CurLeg at leg i and runs TXLegg, Pilot and Summary, which write into s.cur() and also scribble on working values such as CivTimeText, the city-and-state texts and the destination services. Afterwards it copies back only PlanLine, PilotLine1, PilotLine2 and SumLine1 and restores everything else. The cause is that the builders take the whole PlanState. Adding more fields to restore would keep the save-and-restore dance brittle. Instead I make the builders pure functions of a const Leg and a number: TXLegg returns a QString, Pilot returns two lines, and Summary returns its lines. A separate StoreLegLines keeps the side effects for the places that complete or recompute a leg.

RenumberLeg then just assigns TXLegg(leg, i), both pilot lines moved out, and the first summary line. It needs <utility> for std::move. CivTime becomes a text-to-text function, so CivTimeText no longer changes. The move test therefore stops checking it and should still check that CurLeg and CurFBO survive. It should also check that each moved leg's four lines carry its new number while its other fields stay intact.